Hostile images in IFF (ILBM), WBMP, raw JPEG 2000 codestreams (.j2k) and JP2 files are not caught before decoding. A tiny file whose header claims something like 65535 by 65535 pixels goes straight to the decoder, which may try to allocate a huge picture. GIF, DDS, SGI and the other checked formats are already refused from their header, quickly and with little memory. These four formats should get the same treatment. Oversized pictures should be refused with the usual message giving width, height and bits. Headers too damaged to read should be refused as unreadable. Ordinary small files must still load.

Today `sizeReadable` accepts GIF, DDS and SGI, plus any format for which `FreeImage_FIFSupportsNoPixels` is true. `readSize` then sends each one to the right place: `ofGifFrameSize` for GIF, `ofFixedHeaderSize` for DDS and SGI, and `headerOnlySize` for the rest. IFF, WBMP, J2K and JP2 probably fall outside all of these, so their size is never looked at. The dimensions come only from the full FreeImage decode, which is exactly the allocation the size check is meant to prevent.

`ofFixedHeaderSize` is the obvious thing to extend, but these formats do not keep their size at a fixed offset. An ILBM file is a chain of chunks, and BMHD may come after other chunks, including odd-length ones padded to an even boundary. WBMP stores width and height as variable-length numbers, seven bits per byte. JP2 nests its image header inside the jp2h box. A bare codestream keeps its size in the SIZ marker segment after the start marker. So I want a separate header-reader unit with two entry points. `ofHasHeaderSizeReader(format)` joins the test in `sizeReadable`. `ofReadHeaderSize(path, format, width, height, bits)` becomes one more branch in `readSize`, placed before the `headerOnlySize` fallback. This keeps the dispatch in the loader to two lines and leaves the existing branches alone.

The bits each reader reports matter, because they appear in the refusal message. For IFF it is the plane count from BMHD, 24 in the test picture. For WBMP it is 1. For JPEG 2000 it is the sum of component depths: three 8-bit components give 24. Each reader has to fail cleanly on a malformed header, so the loader reports "could not read ". Cases to cover are a FORM with ILBM but no BMHD, a WBMP number running past 28 bits, a JP2 cut off before its ihdr box, and a codestream that goes straight from SOC to a tile marker without a SIZ.

The odd-length chunk is worth building into the test picture itself. An IFF reader that forgets the pad byte lands one byte off and misreads BMHD. For JP2 I plan to trust the ihdr box. The test file makes ihdr and the codestream agree, so it does not pin down what happens when they disagree.

The tests belong in the hostile-image suite. In the huge-picture table I add IFF at 65535 square, WBMP at 100000 square, and J2K and JP2 at 60000 square, each refused with its dimensions and bits. I also add a WBMP of 16384 by 16385 next to the existing square.png case, so one side over the limit is enough for this format too. The malformed-header table gets the four damaged files above.

Refusals alone could pass if the readers refused everything, so a separate test has to load small pictures and check `getWidth` and `getHeight`. FreeImage cannot write IFF or JPEG 2000 here, and writes only 1-bit WBMP, so the files are built by hand. They are a 2 by 2 ILBM with 24 planes of rows, a 4 by 3 WBMP, and a codestream that really decodes to 5 by 3, used both bare and wrapped in JP2 boxes. The huge cases reuse the same builders with large sizes. That keeps the refused and accepted files identical except for the size fields and the pixel rows.